Loading a large BVH motion is slow, and once the file has been read it goes quiet. The measuring sweep over every frame (bounds, root samples, frame-0 extents, the root-relative cache) gives no progress and cannot be cancelled. It also pays to zero a cache of 2 × joints × frames floats that it then overwrites entirely. Loading should report progress through the measuring stage as well and stop promptly with a "cancelled" result when the user cancels. Results must stay bit-for-bit identical.

Right now Motion::measure() takes no arguments and returns false only for a non-finite joint position. rootRelativeXZ_ is a plain std::vector<float>. Sizing it to 2 * joints * frames value-initialises every float, even though the sweep writes every entry. For a long motion that is a large zeroing pass, done on one thread, before the real work starts. The sweep is also out of reach of the Progress object that load() already holds, so the user sees the bar freeze after reading and cannot cancel.

I plan to give measure a Progress pointer and a from/to share of the whole, and to have it return false on cancel too. prepare() then has to tell the two failures apart: if progress is cancelled, it returns Progress::kCancelled, and otherwise it refuses with "value out of range". For the cache I keep std::vector so that size(), indexing and the rootRelativeXZ() accessor behave as before. I swap only the allocator for one that default-initialises, and give the type a name, BoundsCache. Callers that spelled the type std::vector<float> will need a look. That includes releaseBoundsCache, which must build a BoundsCache. Another option is a raw unique_ptr<float[]> with a separate size, but that would change every reader of the accessor.

The risk is an entry that is never written, which would leave garbage. The sweep works in lanes of four frames and is split between two threads for long motions, so the partial lanes at the ends of each half must still write every slot. The test should compare the sweep against per-frame posing for frame counts such as 1, 7 and 2051, in each reading, and check that the cache size equals 2 × joints × frames.